When a channel reply is malformed (a missing number, a display that is not an object, no display list, a non-boolean flag), the helpers build the channel error object directly at each site. These errors should instead come from the project's single shared way of creating channel errors, so every bad-reply failure is produced consistently while keeping its code and message.

Right now number() throws ChannelError("bad-reply", "missing " + key) when a key is absent or not numeric. display() throws it for a non-object, and getAllDisplays() throws it when "displays" is missing or not an array. callBool in the sibling file does the same for a non-boolean result. Each site constructs the error type itself. I want construction to go through one helper, channelError, so the decision about what concrete object gets thrown lives in one place rather than being spread over every parser. I keep the throw at the call site and have the helper return the error object rather than throw it itself. That way control flow stays visible, and the compiler still knows these paths do not return.

The code "bad-reply" and each message string stay exactly as they are. I still need to check that whatever channelError returns is caught by the same handlers that catch ChannelError today. I also need to search the project for any remaining direct ChannelError constructions so they move over too. Tests should feed a reply missing "x", a display that is not an object, a result without a "displays" array, and a non-boolean flag. Each case should produce an error with code "bad-reply" and the same message text, caught where it was caught before.